Computing a local affine CIGAR always runs a full best-score pass first, and only then the traceback, which uses that score to decide whether its banded pass can be trusted. For unrelated pairs, where the best local score is small, this score pass is mostly wasted work: the banded pass tends not to reach the best anyway, so the full traceback pass runs as well. The wanted outcome is that such pairs skip the upfront score pass where possible, while still returning exactly the alignment the current route produces for every pair.

Today local_profile_traceback takes an exact expected score. It runs the banded pass first and accepts its result only when that pass's best equals the expected score and its walk stays inside the band. Otherwise it falls back to the full-matrix pass. The caller first computes that expected score through local_affine_best_score, which uses scalar_local_affine_score or the narrow-first Farrar kernel. So every pair pays for a score pass, even when the traceback passes could settle the alignment on their own.

My plan is a second entry point that takes the score as a deferred source, a function pointer plus a context, and calls it only when it has to. The banded pass runs first through run_saturated_local_fill. By that pass's own comment it works in saturating 8-bit lanes and stops once a cell reaches the lane maximum. If it stops early, the pair is strong, so I compute the score and take the usual route. If it completes, I record banded_best, and I keep its walk only when the score is positive and local_walk stays in the band. When band is 0 I skip the banded pass, and banded_best stays at -1.

Next I run the full pass, also saturating. If it completes, its score is the exact best S. I return an empty TraceResult when S ≤ 0. I return the banded result exactly when its walk was kept and banded_best equals S, which is the test the usual route applies. Otherwise I return the full walk. If the full pass saturates, I hand over to the usual route. A bad_alloc from the full store also hands over instead of propagating, because the usual route might never build that store if its band holds. Raising an error there would reject pairs the current code aligns. I considered a smaller change: first run a cheap score estimate and branch on it. But the saturating fills already yield the exact score for small-score pairs, so no separate estimate is needed.

Other parts have to change along with this. The header needs the deferred-score struct and the declaration, and both instantiation macros need the new template. The fill needs a saturating mode that clamps instead of wrapping, sets out.saturated and returns. The affine_fill_fits helper also needs adding. In the binding layer the CIGAR path uses the new entry, and the score callback runs the score kernel directly, because it is already inside the kernel call. I still have to check that my full walk picks the same cell and path that full_local_traceback picks on ties. Otherwise the results could differ in CIGAR but not in score.

Tests should compare CIGAR and score from the new route against the usual route with the exact expected score. They should cover random unrelated pairs, near-identical pairs that saturate in the banded pass, pairs that saturate only in the full pass, band 0, empty inputs, and all-mismatch pairs with best ≤ 0. Cases where the banded best equals S but the walk leaves the band matter too. A test should also check that the score callback is not invoked for small-score pairs.